The capture-run test, which records the running game and checks that the recording carries its sound, routes audio through ALSA's null device. That device does not play in real time, so the audio callbacks spin. The test should use a headless audio output that still accepts the several devices the program opens, but plays at real-time pace.

Right now the test saves SDL_AUDIODRIVER, then sets it to "alsa" and sets AUDIODEV to "null". It needs a driver that allows more than one open device, because the program opens several: the mixer's, the effects', and the engine's. SDL's dummy output opens only one at a time, so it is ruled out. ALSA's null device accepts any number, but it consumes samples as fast as they arrive. The audio callbacks then spin instead of pacing themselves. That wastes CPU and probably distorts how much sound gets captured per frame. SDL's disk driver also accepts multiple opens, and it sleeps to play in real time. I'll point its output file, SDL_DISKAUDIOFILE, at /dev/null so nothing gets written.

Teardown has to match. Where it currently unsets AUDIODEV, it should unset SDL_DISKAUDIOFILE instead. The saved driver is restored as before. The comment should say why I chose disk over both dummy and ALSA null. The test's assertion stays the same: the recording of the running game carries sound. What it now also establishes is that this holds under a real-time-paced driver.